In the side-by-side compare output, the header line for each side prints the file name exactly as it is stored. A path with characters that cannot be shown in the terminal, or that would disturb the layout, comes out garbled. The header should show file names the way the rest of the program presents paths.

WriteSideBySide loops over DOC_A and DOC_B and writes each side's header. For each side it writes the side name from kSideNames, then fileNames[k] if such an entry exists, then two spaces and the totals converted from CP932 to UTF-8. The file name goes through untouched, so whatever bytes the path holds reach the output directly. The totals, by contrast, get an explicit Cp932ToUtf8 conversion. The project already has a shared helper for making paths presentable, DisplayPath in engine/platform/display_path.h. I'd rather route the name through it than write ad hoc escaping here, so that every place that prints a path agrees.

The change is small: include the header and wrap the name. The bounds check on fileNames.size() stays as it is, so a missing name still prints nothing. I should check what DisplayPath does with an empty string. A test should feed a path containing a control character or invalid UTF-8 and confirm that the header shows the same text DisplayPath produces elsewhere, while plain ASCII names print unchanged.